The ray-tracing helpers that describe rays, trace against geometry, shade surfaces and look up the environment all reach the scene, geometry, materials and shader module through one process-wide "current context". Anything that traces must install that global first, including the tile-runner tests. Two renders can't safely run side by side, and the source of a given render's data is hidden. Each render thread should instead work from the render context it was built for. A render or bake should trace correctly without any global being set, and tests shouldn't need to install one.

Today almost every helper in this file starts by calling `context()`. That covers `ray_start`, `trace_from`, `describe_ray`, `describe_surface`, `shade_surface`, the occlusion branch of `call_shader` and `environment_radiance`. Each call yields the one `RenderContext` the process considers current. The helpers already receive a `HostState`, and every `HostState` carries a `thread` pointer, so the per-thread state is at hand while the context is fetched from a global. `render_sample` and `bake_texel` do the same, and the tile-runner tests wrap themselves in a scope that sets and clears the global only so thread states can be built.

The root cause is that `ThreadContext` is built from loose pieces: a max depth, a camera record pointer and an options pointer. It has no link back to the context those pieces came from. I'll have `ThreadContext` take a `RenderContext&`, keep it, and expose it as `ctx()`. It can then derive the depth, camera record, options and facing default from that reference. After that, the helpers here can use `from.thread->ctx()` or `to.thread->ctx()` in place of the global.

I could instead thread a `RenderContext&` argument through every helper. That would touch every caller, including shader-facing entry points that only receive a `RenderState*`. The back-pointer is already there, so hanging the context off the thread is the smaller and more natural move. `call_shader` only has the `RenderState`, so it goes through `host_state(state).thread->ctx()`. That relies on every state having a non-null `thread`, which the `ThreadContext` constructor guarantees by setting `s->thread = this` for each depth.

`environment_radiance` is the exception. One caller, `mi_trace_environment`, ignores its state argument, and `render_sample` has a thread but no host state at that point. So I'll make the context an explicit parameter rather than deriving it from a `HostState`. The header changes accordingly and needs to include `render_context.h`. `continue_ray` passes `s.thread->ctx()`, `render_sample` passes its local `ctx`, and `mi_compute_avg_radiance` passes the `ctx` it already holds. `mi_trace_environment` keeps using `context()` for now, as does `mi_point_to_raster` for the camera. This file no longer needs `current_context.h`, but the global itself isn't gone yet.

Other pieces have to follow. The tile runner builds the thread contexts, so its settings need a context pointer. `render_scene` and `render_as_worker` must set it from their session. `bake_texel` switches to `thread.ctx()`, and the raster-map fields on the thread get grouped into one `raster` member used by `mi_point_to_raster`. The longer `intersect` call in `trace_from` just needs reindenting.

For tests, the tile-runner cases should build a plain local `RenderContext` and hand it over through the settings, with no global set or cleared. They should still check that every cell is visited once for 1, 2 and 7 threads, and that stop behaves the same. It would also be worth a case that renders or shades through these helpers with the global left null. That would pin down that nothing on this path still falls back to `context()`.